The gradient widget's source doesn't match the formatting the rest of the codebase is moving to. Its early-return guards in the setters (start colour, end colour, direction, style, step width, buffering), in the paint routine, and in the silver-mask loop are each split over two lines. Elsewhere in the project, short single-statement ifs now sit on one line. The file should be brought into line with the project-wide formatter settings so that running the formatter leaves it untouched and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

Right now TSRGradient spreads every short guard across two lines. setStartColor, setEndColor, setDirection, setStyle, setStepWidth and setBuffered each open with an if that returns early when the new value equals the stored one. setStepWidth also returns early when the value is below 1 or above 10. zeichneVerlauf fills the target with the silver colour only when buffered and in ellipse style. paintEvent returns when width or height is not positive. The mask loop in paintEvent clears a pixel when its RGB matches silver. None of this is wrong. It just doesn't match what the formatter now produces.

The reason for the change is a formatter configuration change across the whole project. Other sources are being reflowed the same way: one-line guarded returns and continues, switch cases broken onto separate lines, enum members one per line, braces on their own line for classes and structs, and include order adjusted. This file has to follow or it will show up as dirty on every formatter run.

I'm applying the formatter's output rather than hand-picking which guards to join. That keeps the result reproducible. The conditions, comparisons and early returns stay token-for-token identical, so the equality checks, the bounds on step width, and the assignments to m_oldWidth and the calls to berechneFarben or update that follow are unchanged. The nested for-for-if in the mask loop keeps its structure. Only the innermost if and its setPixel call merge onto one line, and the outer loops stay braceless as they are.

There are no semantic edge cases here because nothing about evaluation order or scope changes. Each if still governs exactly one statement. The one thing I'll double-check is that no guard I join was followed by a statement that a brace-less reflow could accidentally pull under the condition. These are all plain single-statement bodies, so that is fine.

Tests don't need new cases, since behaviour is identical. The existing gradient and ToGrafik tests, such as the GetColorProzent cases, should pass unchanged. The useful check is that the project builds and that running the formatter in check mode on this file reports no differences afterwards.